Animated GIFs keep their decoded frame indexes and composed screens in memory for as long as the picture is shown, but none of that memory counts against the shared decode budget. Several large animations can therefore exceed the limit the budget is meant to enforce. That memory should be charged while the animation lives and returned when the last holder drops it, on whatever thread that happens. It must not make a decode thread look like it is still running a decode, and it must not make other decodes wait on it for ever.

Right now DecodeBudget only knows one kind of reservation. `reserve` adds the bytes to `m_inUse`, bumps the thread-local `t_held`, and counts the thread in `m_holders` when `t_held` was zero. `give` undoes both. The holder count exists so a thread that already holds memory waits for a nested reservation only while another holder is still running. If a GIF animation held an ordinary Reservation, two things would go wrong. The decoding thread would stay counted as a holder after the decode returns. Also, `give` would decrement `t_held` on whatever thread drops the last shared_ptr, which is probably a GUI or cache thread with nothing held, so the counters would drift.

So I'm adding a second kind of reservation that counts toward `m_inUse` and the peak but skips the holder bookkeeping entirely. The Reservation remembers this in an `m_running` flag. The flag has to survive move assignment, and `release` has to pass it to `give`. `reserve` and the new kept variant both route through one private `take` that carries the flag. I considered letting the animation adjust the counters by hand, but that would spread lock-sensitive logic outside the budget.

The decoder can't know the exact size until it has walked the frames. It therefore reserves an upper bound before allocating: the index bytes, capped at the decoded limit, plus one or two screens depending on whether any frame restores the previous screen. Afterwards it gives back the excess with a `shrinkTo` that frees bytes without touching the holder count. `shrinkTo` must ignore sizes that are larger than what is held.

Tests should check four things. Kept bytes are counted in use. A thread holding only kept memory doesn't make nested reserves wait. Releasing kept memory on another thread leaves the holder counts untouched. Shrinking lowers the usage without ever raising it.